Anyone who wraps a Database, for example to add logging or instrumentation, has to write their own updateIfUnchanged and removeIfUnchanged today, because both are pure virtual. Those wrappers should get a usable default that checks the row against what the caller read and then writes. The header comment should also state that the engine's own databases do the comparison under the write lock. Separately, the list of refusals for insert names Locked, but the error callers actually see is Busy.

In the interface, updateIfUnchanged and removeIfUnchanged are pure virtual, so every subclass must implement them, including thin wrappers that only forward calls. I make them ordinary virtuals with a base definition. That definition calls read(table, row), throws Conflict when the result differs from expected, and otherwise calls update() or remove(). A deleted row shows up as NoCurrentRow, which read() already throws, so the documented NoCurrentRow case still holds. The fallback is not atomic: another program can write between the read and the write. The engine's databases keep their own overrides and do the comparison under the write lock, and the comment says so plainly so nobody counts on the base version to be atomic.

I also change Locked to Busy in the insert comment, because Busy is the code the new concurrency benchmarks catch and retry on. I should still check that no ErrorCode::Locked is thrown elsewhere. A test should drive a minimal wrapper: a matching expected row has to go through, a changed row has to throw Conflict and leave the file as it was, and a deleted row has to throw NoCurrentRow.